The named key sequences the key translator emits (Ctrl+J, suspend, redraw, paste start and end, Home, End) use all-caps names. Nearby file-scope test constants use lower snake case. Neither matches the project's convention for constants, which is a k prefix with camel case. The key constants are being renamed to that style, and the KeyTranslator and TerminalSession tests need to follow. Otherwise they stop building and the code base stays inconsistent. Behaviour must not change: every existing expectation about rewritten bytes, paste state, raw mode and suspend should still hold.

This test file makes file-scope std::string copies of the constants in the keys namespace: keys::CTRL_J, PASTE_START, PASTE_END and SUSPEND, held locally as ctrl_j, paste_start, paste_end and suspend. The KeyRewrite parameter table uses them as expected outputs. The paste-state test slices paste_start with substr. The TerminalSession tests use keys::CTRL_J, keys::SUSPEND and keys::REDRAW directly, through read_until and through the raw-mode check that compares what arrives on standard input.

The keys constants are moving to kCtrlJ, kSuspend, kRedraw, kPasteStart, kPasteEnd, kHome and kEnd. The translator source and the other test files move with them. With the old names gone, this file no longer compiles, so every use here has to follow. Renaming only the qualified uses would leave the local copies in a second style. They are file-scope constants too, so I'm giving them the same k-prefixed names. That matches what the other test files do with their Event constants, such as kCtrlS, kCtrlJ and kPasteStart.

I'm not keeping the old names as aliases in the keys header to spare call sites. That would leave two spellings for every sequence, and the point is a single convention. A clean rename lets the compiler find every missed reference.

One thing to check is that a local named kCtrlJ sits beside keys::kCtrlJ. The initialiser uses the qualified name, so it reads the namespace constant, not itself. The table entries use the unqualified name, which should resolve to the local std::string. If the file has a using-directive for the keys namespace, the two would clash and the unqualified uses would be ambiguous, so that needs a look before I settle on the names. The locals must stay std::string, not string_view. The table concatenates them with string literals, including the "\x1B[1;"s + kCtrlJ case. The paste-state test calls substr(0, 3) and substr(3) to feed the start marker in two pieces and expects in_paste() to flip only once the marker is complete.

The rename changes no values or logic in this file. Each rewrite case keeps its input and expected output. Examples include Enter staying a carriage return, line feed and CSI-u or modifyOtherKeys Ctrl+Enter becoming the Ctrl+J sequence, and 0x1A becoming the suspend sequence. Inside a paste, nothing is turned into a key, and paste line breaks collapse to carriage returns. The TerminalSession tests keep their structure. The raw-mode test still reads until it has the Ctrl+J sequence plus one byte and expects exactly that followed by "\r". The suspend test still waits for the suspend sequence, calls suspend(), and expects raw mode and a Ctrl+J afterwards. The continue test still waits for the redraw sequence. The way suspend() stops the process is also changing elsewhere, to signal the whole process group; these tests should keep holding as written, and the suspend test is where I'd expect it to show if not.

As for testing, the existing parameterised cases and the terminal tests are the check. If the file builds against the renamed header and every case passes unchanged, the rename is purely cosmetic. Since the expected strings come from the renamed constants themselves, a wrong mapping would show up as a compile error or a failing case, not pass silently.